In our own painted dialogs, the default button is supposed to stand out with a black frame, but it is drawn with a teal edge instead. Non-default buttons should keep their grey frame, so the default button reads clearly as the one Return will trigger.

In Paint, each button is filled light grey and then framed. The frame colour is built as colour(isDefault ? 0 : 112, 112, 112). The condition only reaches the first channel, so the default button gets (0, 112, 112), which is teal rather than black. Other buttons get (112, 112, 112), which is correct. I'll compute a single uint8_t edge value from the same check against state.DefaultButtonId() and pass it to all three channels. Repeating the ternary three times would also work, but it is noisier and invites the same slip again. I still need to confirm that colour takes byte-sized channels so the type fits.

A new real-window test builds a template dialog with an edit box and an "Ok" default button, then photographs it. Besides the returned result and the typed text, it only asserts that there are more than two distinct colours, so it would not catch this bug. Ideally a check would sample a pixel on the Ok button's border and expect black, and a pixel on the Cancel border and expect mid grey.